When a board reading or the identification report writes a block's position, a header's pairs or a dip block's switches run together with only spaces between them, as in "JP1 1-2, JP3 A open B closed". Next to the commas between blocks, it is hard to tell where one block ends. Written text should separate each part with a comma ("JP3 A open, B closed, C open, D open"). The spoken sentence for screen readers should stay as it is.

Several other things should improve along with this:

- A board should be able to give a meaning a plain noun ("voltage") for its "not a documented … setting" text.
- List entries should be named by their kind ("CPU") instead of a generic word.
- A reading's figure should say when the matched list entry leaves a multiplier open, or when it names a different figure.

At present, `blockPositionText` builds a block's position by putting a single space before each pair or switch. `meaningPositionsText` reuses it for every block of a meaning and joins the blocks with ", ". The result is "JP1 1-2, JP3 A open B closed", where the block boundary is hard to find. For a missing value, it appends ": not a documented %1 setting" with `inSentence` of the meaning's label. The spoken form and the written form are the same text, and that shared text is the cause.

I don't want to just put commas into `blockPositionText`. `blockPositionTexts` and the screen-reader sentence use it, and a test feeds that very sentence back into identification. So I'll move the body into a private helper that takes the separator between parts. `blockPositionText` passes a space and a new `blockWrittenText` passes ", ". Only the separator between parts changes: the name is still followed by a space, and a block kind with no parts reads the same either way. `meaningPositionsText` switches to the written form.

For the sentence wording, I'll add `meaningNoun`, which uses the meaning's noun if it has one and otherwise keeps the current `inSentence(label)`. That way existing boards read unchanged. `listNoun` works the same way and falls back to "entry".

The richer figure text needs to know which list entries the pins match. So I'll expose `matchingEntries`. It returns nothing at all when any block of the list shows no position, and an empty vector when every block shows one but no entry matches. Callers must keep those two cases apart. The board identification code then uses `matchingEntries`, `blockWrittenText` and `listNoun` for its list lines. It probably no longer needs the cpusettings and jumperreading headers, and its report order also becomes configurable per board.

Tests should pin down several things:

- The comma-parted written text for a header and a dip block.
- That the spoken sentence keeps its spaces.
- The "not a documented" text, both with a noun and with only a label.
- A reading whose matched entry names no multiplier.
- List lines for a second test board that declares nouns and its own report order.